After a burst or a lowered target, the jitter buffer only speeds up once more than a whole chunk plus 5 ms waits above the target, checked at every pull. Playback can therefore settle up to about 25 ms above the intended delay. The delay should return to the target itself, so the listener's latency follows the link.

Today `pull` plays 1 % faster only when `waiting` exceeds the target by more than `CATCH_UP_SLACK_FRAMES`, which is 960 + 240 frames (a 20 ms chunk at 48000 Hz plus 5 ms). The chunk is in the slack because the test runs at every pull: the level jumps by a chunk at each push, so a smaller slack would catch up right after every arrival. The cost is that the excess only comes down to target plus that slack, so the delay lingers up to 25 ms high. It also assumes 20 ms chunks.

I want to make the decision in `push` instead, when the level is at its peak just after a chunk lands. I'll store it in a `catching_up_` flag, set when more than the slack waits above the target. That lets the slack drop to 240 frames, about the jitter of the output's own timing. Then `pull` catches up while the flag is set and `waiting` is still above `target_samples_`. It stops at the target or gets re-decided at the next push. The flag needs no reset on underrun, since every push recomputes it. The header comment must now say that the target means the level just after a chunk. An end-to-end test should check that, over a link with one stall, the reported target jumps past the stall and then comes back down.